The signal quality measured for frames the built-in modem demodulates from audio (Eb/N0, audio level, DC offset, bits fixed, decoder) is lost once a frame is decoded. It should be kept in the archive and the JSON output so audio receptions can be compared later, while link frames stay as they are.

Today FrameQuality is declared in the modem header, next to DemodulatedFrame. To give DecodedFrame an optional quality, the decoded-frame header would have to include the modem header, which drags modem constants into every user of decoded frames. So I move FrameQuality unchanged into its own small header. The modem header includes it and keeps using it as before, and the decoded-frame header includes it too. The optional stays empty for frames from a link or a recording.

Beyond this file, the archive needs a version 3 migration that adds five nullable columns to reception. The writer binds the quality or NULLs, and the JSON line gains a quality object only when one is present, so link output stays the same. A test should migrate a version-2 archive and show that old rows and link rows stay NULL while an audio row keeps its exact values.